When a batch walks a selected source folder and the output folder lies somewhere inside that tree, the walk can descend into the output folder and pick up files the batch itself wrote. The output folder should be recognised and left out however its path is spelled (case, trailing backslash, 8.3 name, another mapping of the same share).

Today the only way to ask whether two paths name the same folder is SameObject. It opens both paths through the file-local Identity helper, which fills a BY_HANDLE_FILE_INFORMATION, and then compares volume serial and file index. The converter could call SameObject for each folder it walks, but that would reopen the output folder every time. A cheaper approach is to capture the output folder's identity once, when a pass starts, and compare each walked folder against that stored value. To do this I need the identity as a value the converter can hold as a member. So I am replacing Identity with a public Identify that fills a small FileIdentity struct (volume, indexHigh, indexLow, with operator==). It goes in the header next to SameObject, and SameObject is rewritten in terms of it so the two comparisons cannot drift apart.

On the converter side, the new members m_outputIdentity and m_outputKnown record the identity and whether the output folder existed when the pass started. IsOutputFolder should answer false when that identity is unknown, or when a walked folder cannot be identified. Identify still returns false for any path it cannot open. A test should nest the output folder inside a source folder under a different spelling and confirm it is skipped. It should also cover the case where the output folder does not yet exist at pass start. SameObject should still return false when either path is missing.